Splitting a recording into parts currently scans each part's edges twice: once to decide where the part ends, and again only to work out how much raw data to reserve. The second scan repeats the per-record sizing rules separately from the fitting logic, so the two can drift apart and the work is done twice. I want each part's raw-data reservation to come from the same pass that decides the part's boundaries, as an upper bound on its raw bytes. Part boundaries and the bytes written must stay exactly as they are today.

Right now the loop that builds parts calls `LastEdgeThatFits(first, start)` to get the exclusive end of the part's edges. Then `MakePart` calls `PartBytes`, which walks the same edges from `start`, sums `RecordBytes` for each gap, and adds one more record for the tail if `end` is past the last edge. That sum is used only for `raw.reserve`. `LastEdgeThatFits` already keeps a running `bytes` count while it checks `kMaxRawLength`, so the second walk repeats that counting under its own copy of the sizing rules.

My plan is to have `LastEdgeThatFits` return a small struct, `PartExtent`, holding `Last` and `Bytes`. `MakePart` gets the byte count as a parameter and `PartBytes` goes away. The other choice the code suggests is to keep `PartBytes` and just trust it. But then the fitting decision and the reservation would keep counting bytes in two places, and that duplication is the thing I want to remove. Returning the value from the scan that already tracks it keeps one source of truth.

The number I return is an upper bound, not an exact count. The scan starts `bytes` at 4 because one interval and four bytes are reserved for the part's tail. The returned value therefore includes that allowance instead of `RecordBytes(end - previous)`. That holds up as long as a tail record never needs more than those four bytes, which is what the existing comment assumes; I should still confirm it against `RecordBytes`. For reserving memory, a slight overestimate does no harm.

Each return path needs the matching count. When the part ends at an idle gap, the count must exclude the record of the edge at `lastGap`, because that edge starts the next part. So I record `bytesBeforeLastGap` from a `bytesBefore` snapshot taken just before adding edge i's record. The old single return `std::max(i, first + 1)` hid two cases that now need different counts. When `i > first`, the part ends before edge i, so `bytesBefore` is right. When `i == first`, the lone first edge is forced into the part even though it failed the check, for example a gap over `kMaxIntervalTicks` or too many bytes. In that case the count has to include that edge's record, so `bytes` is right. When the loop runs out of edges, the full `bytes` applies. The `Last` value on every path is the same as before, so where parts split does not change. Because `bytes` is an `int`, I cast to `size_t` when returning.

Apart from the new `MakePart` signature, the caller in the split loop needs to read `extent.Last` and pass `extent.Bytes` through. I believe that is the only caller, but I should check that nothing else in the project calls `MakePart` or `PartBytes`.

A test should pin down that part boundaries and raw bytes are the same as before on a range of inputs. These include recordings that fit in one part and splits at idle gaps. They also include a split with no earlier idle gap, and a first edge that alone breaks a limit. For each part, the raw data should not exceed the reserved capacity, so the bound is really a bound, and it should stay within `kMaxRawLength` wherever the limit was met. Cases near the byte limit are the most useful, since that is where an off-by-one record in the count would show up.